The Python binding's ingest methods, Kivo.add and Kivo.upsert, each carry their own copy of the argument conversion. That copy turns ids into integers, tries a direct flat view of the vectors, falls back to nested rows, and checks that the ids and vectors lengths agree. Kivo.remove has its own ids extraction, and a small helper that turns a status into None or an exception is defined twice. The copies can drift apart in behaviour or error messages. They should share one conversion path and one status helper, with no change to what Python callers see.

Today kivo_upsert in this file and kivo_add in its sibling file do the same work. Each calls extract_ids on the first argument and then direct_batch_view on the second. On Ready they go to the flat engine call, on NotApplicable they fall back to extract_vectors, and they raise a ValueError when the ids length and the rows length differ. kivo_remove calls extract_ids directly. Both files also define a private none_or_error with the same body. Each copy needs its own span, scratch buffer, vector includes and string building, and any fix to the mismatch message or to the fast-path rules has to be made twice.

My plan is to move the conversion into a shared ingest_args unit. convert_ingest_args fills an IngestArgs struct with ids, an is_flat flag, and either a flat span or rows. I keep an explicit is_flat flag rather than inferring the mode from which field is empty, because an empty batch would make that inference ambiguous. The struct probably also has to own the scratch buffer, since the flat span can point into it and must stay valid until the engine call returns. convert_ingest_ids covers remove, so ids go through the same code in all three methods. none_or_error moves to errors.cc/errors.h next to raise_engine_error, and the shared conversion lets me drop the span, string, vector and convert.h includes here. The call sites then become a single ternary over upsert_flat and upsert, and over add_flat and add with the interrupt check.

One point matters here. The comment that every conversion finishes before the engine is touched has to stay true, so convert_ingest_args must fail before any engine call. I still need to confirm that the new unit keeps the same error types and the same "ids length (…) != vectors length (…)" text. Tests should cover the following for both add and upsert: the flat numpy path, the nested-list path, a length mismatch that raises ValueError and leaves the index unchanged, bad ids, and remove returning its count.